The custom-icon screenshot scenario still uses an Apple-branded row name and Apple-named icons ("mac", "apple_white", "apple_rainbow"). The screenshots should use neutral, trademark-free names and icon identifiers so that generated marketing and store images carry no third-party branding.

For ScreenshotScenario::detailsCustom, the rows function returns two scene rows. One is named "mac" and uses customIcon "apple_white". The other is "archive" and uses customIcon "apple_rainbow" with IconStyle::original(). Everything in these rows reaches the rendered screenshots, so the Apple naming shows up in published imagery. The same cleanup also renames the queue identifier and strips debug markers from log strings, so this is part of a wider tidy-up of names that show or ship. I rename the row to "orchard" and the icons to "fruit-white" and "fruit-rainbow". The colours, the second row's name and the original() style stay as they are, so the layout looks the same.

customIcon looks icons up by string, so the icon assets or resource entries probably need renaming to match. If they don't, the lookup may fail or fall back to something else, and I need to check how customIcon handles a missing name. I also need to find any reference images or tests that depend on the old row label. A test should confirm that detailsCustom produces two rows whose icons both resolve to real assets.